The play settings window lets an operator edit the play, pause and stop command sets, but there is no way to save a set to a file or load one back. Operators want to export the current set and import one into any mode, for example moving a pause set into the stop set, from the command list's context menu.

Today PlaySettingsWindow::buildWindow builds popmenuCMD only from the existing buttons: select all, deselect all, copy, paste, add, modify and delete. The logic object, PlaySetup, has nothing for set exchange. I will give PlaySetup exportSet and importSet, which work on whichever mode is chosen. They use a FileChooser pointer that Execute passes through from the main window. When there is no chooser they tell the operator the action is not available here instead of failing silently. I will add a separator and then "Export Set..." and "Import Set..." to the popup menu. This keeps everything in one menu and avoids adding more buttons. An import replaces the list, so after importSet the window calls showTotal so the count stays correct. The logic reloads the list itself.

Export adds the .tavshow suffix when the operator leaves it off. A test should export the pause set, import it into stop with a Yes answer, and check the confirmation text, the list captions and the stored row.